In networked play, the class choice is still a single step that writes the class menu to a descriptor, waits for the player's key and applies the kit. The server is moving to a rule that it never waits on a client while holding the game lock. It needs to show the class menu, read the answer with no lock held, and then apply the choice against the current game state. The local dialogue must keep working exactly as it does now. The menu text, including its colours, must stay the same.

Right now `write_menu` formats the coloured class menu into a 1024-byte buffer, flushes stdio and writes it to the fd. `read_choice` reads one key and returns none when nothing came. Otherwise it discards the rest of the line and maps '1' to '4' onto `KITS`, with any other key giving none. `create_character` calls these in turn and then `apply_kit`. Showing, reading and applying are all tied to one fd and one call. A caller that has to drop `game_mutex` while it waits for the answer cannot use any piece on its own.

I'll split the work into three entry points. One builds the menu as a string, one maps a key to a kit, and one applies a key to a player by number. `write_menu` and `read_choice` stay thin wrappers over the first two, so the local path writes the same bytes and accepts the same keys. The server's connection code can then send the text, read a line with its own reader and deadline, take the lock, and call the apply step. I could release the lock around `create_character` instead, but that function touches the game as well as the socket, so the lock would have to come and go inside it. The shop is being split the same way, into an offer and an answer, so keeping the two shapes alike helps.

The apply step has to look the player up again by number under the lock, because the player may be gone by the time the answer arrives. If the player is missing or the key names no class, it returns false and changes nothing. The server turns an empty answer line into '\n', which falls outside '1' to '4', so no kit is applied. The new functions need declarations in the header, and the server dialogue has to call them. Tests should check that the menu string matches the old output byte for byte. They should check that each of '1' to '4' applies the matching kit and returns true, that '0', '5' and '\n' return false and leave the player unchanged, and that an unknown player number returns false.